When a large log is loaded, the window should show none of it until the load finishes: the panel and the chart wait for the end. Meanwhile, the decoder should be able to follow the text while it is still arriving. Today the loading test forbids that. It asserts that nothing has been decoded yet. It needs to check what the user actually sees instead.

The test largeLogLoadsInStepsAndDecodesOnce waits until the input holds more than 1000 blocks and checks that the box is read-only. It then asserts that the frame store still has a count of 1. That assertion ties the test to decoding being held back until the text is complete. The wanted behaviour is different: the decoder keeps up with the incoming text, and only the panel and chart are deferred. Under that behaviour the frame count grows during the load and the assertion would fail. It was never the property that matters anyway, because the user cannot see the frame store.

So I check the chart instead. I add a small helper, chartPoints, which finds the QCustomPlot named MSChart1 and returns the dataCount of its first graph. This needs the qcustomplot header. During the load I compare it with 1, the same value the old check expected, which is probably what the window shows before the load. The frames() helper stays, because later checks may still rely on it. The comment should explain that the decoder runs ahead while the visible widgets wait. The checks after the finished signal stay as they are and pin down the final state.